Undo and redo in the designer rebuild the form's components on their own, outside the form document. The form document should be able to return to an earlier state of its form while keeping its file, lock and byte order mark. If the text cannot be read, the current form must come back and the error must still be reported.

Today TDesignDocument::Restore writes the current root with WriteComponent, drops it, and reads Text through ReadRootComponent. It names the new root "Untitled" or the file name, marks it designing and hands it to the designer. If reading fails, it reads back what it wrote and rethrows. None of this goes through TFormDocument, so the form document is not the one that builds its components. I want TFormDocument::Restore to do the same dance through its own Build(Text, FFile). I drop the old root before building because, as I understand it, a database name is known only once in its session. Build probably resets FByteOrderMark from the text, so I save the flag first and put it back on both the success and the failure paths. I do not open the file, so the lock and the file stay.

TDesignDocument::Restore then shrinks to calling FForm->Restore and pointing the designer at Root() whether the call succeeds or throws. It no longer calls SetDesigning(true) directly, so I still need to check that Build or Root() marks the restored root as designing. A test should cover a few things. A good undo text replaces the components and keeps the byte order mark. Unreadable text throws, and the old components are back with the same flag. After a failed restore the designer still holds a live root.